Changing the span of a contracted outline node with SetNodeSpan or UpdateNodeSpan does not behave sensibly today. When the span shrinks, or a span of 0 now stops at the next node, the rows the contraction hid that the node no longer covers should come back. The node should stay contracted over its new span. Rows hidden from code must stay hidden, and a grown span must not hide anything more. Without this, rows can end up hidden with nothing left to show them again, and no expand brings them back.

As far as I can tell, the grid only remembers that a node is contracted. It does not remember which rows that contraction hid. So when SetNodeSpan or UpdateNodeSpan moves a contracted node's cover end down, the rows between the new end and the old end probably stay hidden, with no node covering them. FirstUnreachableHiddenRow is the check for that state, and I expect it to report such rows. I need to confirm this in the span setters before I change them. One simple fix would be to expand the node and contract it again. I reject that because it would disturb rows hidden from code, and rows that another contracted node still covers, unless it repeats the same checks anyway. The fix I want shows only the rows that the outline hid, that lie between the new and old cover end, and that no other contracted node covers. A grown span leaves the display alone, because the wanted behaviour is that growing hides nothing more.

The randomized reference model has to learn both operations so that sequences can exercise them. I plan a new step that picks a shown row, usually a node. It either sets a span (including 0, a few rows, and 1000, past the end) or applies a delta that can drive the span below 0. It records the old cover end and then shows the uncovered outline-hidden rows in the range it leaves. I also want two mended sequences that pin down a shortened span and a lowered span on a contracted node.

The direct test uses ten numbered rows. It adds a node at row 6, hides row 5 from code, and adds node 2 with span 5. Contracting node 2 then leaves r0, r1, r2, r7, r8, r9 shown. The cases are SetNodeSpan(2, 2), UpdateNodeSpan(2, -3), SetNodeSpan(2, 0) where the reach stops at node 6, and a grown SetNodeSpan(2, 7). Each case checks FirstUnreachableHiddenRow, the exact shown column, and that node 2 is still contracted. After ExpandNode it checks that the row count is 9 and that row 5 is still hidden.